A print template made with "new" gets no bill kind, so direct printing of a delivery note never uses it, even after the user marks it as the default. New templates should count as delivery-note templates. A template the user picks as default should then be used by the direct print.

Right now a created template row has an empty `sign`. The template store test even says this is deliberate: "so the direct print never picks it". In the print-templates window, setting a new template as default puts the mark on its row. Even so, `defaultDeliveryTemplate()` returns nothing, because it probably matches on the 送货单 sign. From the user's side this is baffling: they chose a default and it is ignored. The fix is for create to store the column's own value, 送货单, as the sign. I prefer that to loosening the lookup so it also accepts rows with no sign. Loosening would let templates with an unknown kind leak into the direct print.

The store test should now check that `row->sign` is 送货单 right after create. In `setDefaultMarksOneRow`, the old assertion that no default exists gets turned around. After marking the new template, `defaultDeliveryTemplate()` must return a template, and its `id` must be the one just created. That ties the default mark and the direct print together.